Importing a script accepts any `target_runtime_seconds` value without complaint. Generating a screenplay from an idea refuses a negative, non-numeric or non-finite runtime with 400 `INVALID_TARGET_RUNTIME`, but import never looks at the field. The same request body therefore passes on one endpoint and fails on the other, and bad input goes through silently. Import should check `target_runtime_seconds` by the same rule as idea-to-script: null, absent or zero are fine, positive finite numbers are fine, and anything else is refused with the same error code. Import stays free and keeps storing the text as sent.

Today `idea_to_script` reads `target_runtime_seconds` inline. Null or a missing field is skipped. A value that is not a number, not finite, or below zero returns 400 `INVALID_TARGET_RUNTIME`. A positive value becomes the runtime on the `ScreenplayRequest`, and zero counts as none. `import_script` checks the title and language through `opt_string` and `need_language` and then writes the script, so it never sees the runtime at all.

I don't want to copy that block into import. I'll lift it into a helper, `read_runtime`, that returns `std::optional<Failure>` and fills an `std::optional<double>`. That matches `opt_string` and `need_language`, so both handlers can call it the same way and return `reply_error` on failure. It also keeps one definition of the rule, so the two endpoints can't drift apart again. Import doesn't store the value anywhere: the client keeps it on the project. So the parsed runtime is discarded there, and the only point of the call is to refuse bad input. I'll note that in a comment so the unused variable doesn't look like an oversight. The check runs before `insert_script`, so a refused import writes nothing. Import still makes no reservation and no usage row.

The edge cases follow the existing conditions exactly. Zero is accepted and means none. Negative numbers are refused. So are strings, booleans and other non-numbers. NaN and infinity are refused too, in case the JSON parser ever produces them. For `idea_to_script`, a test should show its behaviour is unchanged. For import, tests should cover:
- a negative runtime and a string runtime each give 400 `INVALID_TARGET_RUNTIME` with no script row created;
- null, zero, an absent field and a positive number each still import.